On this platform a backslash is an ordinary character in a file name, yet turning any path into text rewrites every "\" as "/". A local name like "a\b.ts" is then reported as if it were in a directory. Local paths should keep their separators as written. Only paths that may come from another system should be normalised to "/".

Right now both overloads of to_text in the paths header are documented to replace invalid UTF-8 with U+FFFD and to turn every "\" into "/". That is the right rule for the stored form of the rest of a path after a prefix, which may have been written on another system. It is wrong for a real local filesystem path, such as what the walker yields through WalkEntry::text or what it puts into error messages: there, a backslash is part of the name. I'm splitting the two jobs. to_text on a std::filesystem::path only does the lossy UTF-8 step. The string_view form becomes to_slash_text, and its name says that it also rewrites backslashes.

I'm renaming rather than changing behaviour under the same name so that callers make the choice on purpose. A string_view argument may still compile against the filesystem::path overload through implicit conversion, though, and would then quietly lose the backslash rewrite. So I need to go through every caller of the old string_view overload by hand. Tests should pin down three things. to_slash_text turns "a\b" into "a/b". to_text on a path keeps the backslash. Invalid UTF-8 comes out as U+FFFD from both.